When the TLS receive helper cannot switch the socket to non-blocking mode, it returns 0. Callers can read that as a clean end of stream and drop a healthy RTMP connection. A failed mode switch should count as "nothing to read right now", so the next poll tries again.

Today tls_recv_now fetches the descriptor flags with fcntl and sets O_NONBLOCK before it calls gnutls_record_recv. If either fcntl call fails, it returns 0. A return of 0 from a recv-style function conventionally means the peer has closed. So a transient fcntl failure, or one caused by the descriptor's state, looks the same as EOF, and the caller probably tears the link down. The function already has a branch that maps GNUTLS_E_AGAIN and GNUTLS_E_INTERRUPTED to a retry. The honest signal for "did not read this time" is the same contract a non-blocking read uses: return -1 with errno set to EAGAIN.

I prefer EAGAIN to passing along fcntl's own errno. A real errno would look like a hard error to callers, while this failure only means we skipped one attempt. I still need to check that callers treat -1/EAGAIN as try-later and do not spin tightly if fcntl keeps failing. A test should force the fcntl failure path, for example with an invalid descriptor, and assert that the result is -1 with errno equal to EAGAIN, not 0.